The SQL helpers that split a catalogue expression at a separator outside parentheses and quotes also need to tell where a given opening parenthesis closes. The matching should skip quoted text and say plainly when the parenthesis never closes. This matters because the catalogue pieces are now found by the column they read rather than by the exact padding text, so the code must reach the argument list of an expression. The splitting itself must behave as before on well-formed text.

Today `partesForaDeParenteses` keeps a running depth and toggles a quote flag. It splits only when the depth is zero and the text at `i` starts with `separador`. No caller can ask where a particular parenthesis closes. The piece table elsewhere is moving from full padded texts to just the source column (`fonte`), so something has to find the span of a call's arguments. A second depth-counting loop there would duplicate the quote and nesting rules. I would rather export one `fechaParentese(texto, abre)` that counts depth from `abre`, ignores parentheses inside quotes, returns the index where the depth falls back to zero, and returns -1 when it never does. The splitter should then be built on it.

In the splitter, an opening parenthesis now jumps straight to its close. A parenthesis that never closes takes the rest of the text into the current part, which matches the old outcome, where an unclosed depth blocked every later split. One behaviour does shift: a stray `)` no longer drives the depth negative and silences every split after it; it is simply passed over. I think that is the saner reading. Tests should cover nested calls, quoted parentheses such as `'('`, a separator inside quotes, an unclosed parenthesis, and `fechaParentese` returning -1.